After an edit, the editor redraws only part of the view. Nothing checks that the result on screen matches a full repaint, so a row whose content changed but was not redrawn can keep showing stale text without any test noticing. Separately, deleting a selection that starts at the very end of one note and ends in the next note leaves the caret in the wrong place. It should sit at the selection's start in the first note, as it does for any other selection, not move into the following note. Both need coverage, so that on-screen correctness and caret placement stay right.

The random edit test already applies random edits and checks that the layout tree equals a fresh layout. That proves the tree is right, but not the pixels. An incremental redraw can skip a row whose text or style changed, and the tree comparison still passes. The recorded draw calls don't help either: an incremental redraw and a full repaint naturally issue different call sequences, so comparing those lists says nothing about what ends up visible. What I need is the end state of the client area after a series of partial redraws, compared with what one full RedrawAll paints.

So the test view gets an optional canvas, with one value per unit square. Text cells encode the character, character style, selection state and paragraph style, so a stale or wrongly styled cell shows up as a difference. Drawing onto it is clipped the way a window clips. The new random repaint test attaches a canvas of the view's width and 1000 high and paints everything once. Then, for each of 1000 steps, it applies a random command. After each command it points the view at a second, fresh canvas, calls RedrawAll, switches back, and compares the two canvases. On a mismatch it reports the command, the step, the first differing cell and the view's dump.

Scrolling would make this comparison meaningless, because the screen canvas lives in client coordinates. I set clientHeight to 5000 so the view never scrolls, and I assert that scrollTop stays 0 on every step. Notes are trimmed by 30 elements once they exceed 60, which keeps them mostly inside the canvas. Anything drawn below 1000 is clipped on both canvases alike. The two starting notes cover a list paragraph and a heading, so paragraph-style changes move markers and row heights.

The commands should behave the way the editor's commands do, not just call document methods directly. Each edit at the caret runs in an action scope. If there is a selection, typing, Enter, paste and paragraph format replace it, while Backspace and Delete only delete it. A quarter of the steps extend a selection first. I also include character-style changes away from the note start, undo, redo, and occasional undo group boundaries, since undo redraws through a different path. The alphabet includes a double space and a zero-width space to stress break positions. Pastes include a newline and a tab.

The second problem comes from selection deletion across notes. A selection that starts at the first note's end has an empty part in that note. The deletion probably handles the notes part by part, and the caret lands in the next note where real removal happened. The test selects from index 5 in "first" to index 3 in "second", both forwards and backwards. It expects the first note unchanged, the second to read "¶ond", and the caret in the first note at index 5 with no selection left. Two control cases pin down the ordinary behaviour: a selection starting inside the first note, and one lying entirely in the second. Each case is undone afterwards, with fresh undo groups, so they start from the same text.

The other files also gain benchmarks for typing at the end of one long paragraph and for opening a one-paragraph note. Those are about cost rather than correctness, so this file only needs the two tests.